Several Qt-based test files each build their own QCoreApplication in a slightly different way so that the HTTP exchange has an event loop. These copies drift apart and must be kept in sync by hand. The tests should instead share one way of getting the application object.

Right now this processing-run test defines ensureApplication(), which holds a function-local static QCoreApplication named "test_processing_run". The fixture constructor calls it so the exchange can wait for its socket in an event loop. The download-run test has a near copy called needsEventLoop(). The hostile-HTTP test goes another way: a gtest Environment creates the application in SetUp and resets it in TearDown. That makes three versions of the same boilerplate, each with its own argv string. I'm moving them into a shared QtCoreApp.h. It offers test::coreApplication() for the lazy, fixture-driven style and test::QtCoreEnvironment for the global-environment style. This keeps each file's lifetime choice and only removes the duplication.

In this file the fixture now calls test::coreApplication(), and the direct QCoreApplication include goes away. I should check that coreApplication() is still idempotent. The fixture constructor runs once per test, and a second QCoreApplication in one process is not allowed, so a function-local static helper is the natural fit. The header and its build wiring into each test target still need to be added. The existing tests passing is enough proof here.